Several source files each define their own small private helpers. One looks up a message's translated text and copies it into a string. Another looks it up and fills in its placeholders. The copies are identical, and a new file that needs localized text is tempted to add yet another. The eject code, the disconnect code, the command-line driver and the release code all do this. I want a single shared way to get a message's localized text, filled or not. That way there is one definition to keep right, and the per-file copies can go.

In this file, `filled` is a file-local function that runs `fill_placeholders(localized(m), args)`. It takes the argument vector by value, which every caller builds in place from a braced list, so no copy is made. `program_text` uses it for the process-named and process-id messages. `eject_outcome_text` uses it for the refusal messages, the failure code, and the vetoer label. The other files carry the same `filled` body, and several also have `text_of`, which wraps `localized(m)` in a `std::string`. Nothing is wrong at runtime. The problem is that the same two lines are pasted into each file's anonymous namespace.

The natural home is next to `localized` itself, in the localization code. I'll add `localized_text` and `localized_filled` there and declare them in its header. The new `localized_filled` takes the arguments by const reference, and brace-initialised calls like `{drive}` still bind to it. It could also be a template or take a span, like `fill_placeholders` does. However, every caller builds a vector inline, so a plain vector reference keeps call sites unchanged apart from the name.

Here I'll delete `filled` and switch every call to `localized_filled`. The `kEjectSafeToRemove` path builds its string directly from `localized` and doesn't need to change. The `veto_words` text is built the same way and can stay too. The other files drop their `text_of` and `filled` copies in the same sweep. I should check that no file still refers to the old names and that each one includes the header declaring the new functions. A test should pin down two things. First, `localized_filled` gives exactly what `fill_placeholders(localized(m), args)` gave, including the eject outcome strings for each refusal and for a vetoer with a label. Second, `localized_text` matches `localized` for a message without placeholders.